Today a stored bill cannot be taken back. If a clerk rings up the wrong customer or the wrong plants, the sale stays in the books and the stock stays short, and there is no honest way to correct it. We want a stored bill to be voidable with a stated reason. The plants it sold should go back to the exact lots they came from. The bill should keep its number and lines, show as void with who voided it, when and why, and never be voided twice. A void that cannot be applied cleanly must change nothing.

At present the only way stock leaves a lot through the till is a sale. It takes plants first lot first and writes journal rows of kind 'sale'. ShopCheck then checks that each lot's quantity matches its journal. Nothing reverses a sale, so a mistaken bill stays in the stock and in the bill numbering forever. The storage side gets a voidBill on BillStore, and BillDesk exposes it to the till. Here my job is the store test that pins down what a void means for stock and what it refuses.

The key choice is where the plants go back. Putting the quantity back "first lot first", the way a sale takes it, would be simple, but it would spread plants into lots that never gave them. I want the void to read what the sale recorded in stockjournal, lot by lot, and return exactly that. So in the main test, lot 10 is refilled after the sale, and the void must still put its 3 back into lot 10 and its 1 into lot 11, giving 9, 5 and 4. The same test checks that the reason is trimmed, the account is recorded, the lines stay on the bill, ShopCheck finds no differences, and the next sale gets bid + 1, not the voided number.

Refusals matter as much as the happy path, because a half-applied void would be worse than none. A data-driven test covers six cases: voiding twice, a blank reason, a missing bill, a deleted lot, a lot that cannot hold the returned plants (receiving 32766 into it first), and a bill whose sale rows are missing from the journal, standing for a bill stored before the journal existed. Each must throw DbError of kind Invalid with a message naming the cause. Each must also leave the quantities, the stockjournal row count and the billvoid row count unchanged. That last check is what proves the work happens in one transaction and is rolled back on refusal.

ShopCheck also has to learn about voids. Otherwise someone could insert a billvoid row by hand and mark a bill void while the stock never moved. I add a tamper case where a void row is inserted with no stock given back. The check must report that bill 1 is void, that its sale took 3 plants, and that its void gave back 0.

The randomized model test gets a sixth action: void a random bill still tracked in a map of bid to per-lot takings. The sale branch now records, for each lot it drains, the pid and the plants taken. A void is expected to succeed only if every lot still exists, still holds the same plant, and can take the plants back without going over StockStore::MostInLot. When it succeeds the model adds the plants back and forgets the bill. When it fails, the model expects a DbError and nothing else.

Other pieces need a look but are not part of this test. The invoice window needs a Void button and a note. The crash test should kill the child mid-void too, and its seeded lots need journal rows so its integrity checks hold. BillStore::find should load the void record so recall shows it.